When a file has both an ID3v1 block and an ID3v2 or APE tag, the library list shows the ID3v1 text: 30 bytes in an unknown code page. Only where that block falls short does the richer tag help. The list should show the Unicode tag's text wherever it has any, and fall back to ID3v1 only for blank fields. When BPM detection is skipped or finds nothing, the list should use a BPM the file's tag gives. When a file cannot be opened, the caller should learn why, for example an unsupported codec or DRM protection.

Today `applyTags` lets an ID3v1 block win whenever one exists. The file's Unicode tag, read through `readRicherMpegTags`, only steps in through `chosenTagText`, field by field, where the block's text is blank, cut short, or lost characters to the code page. Genre is the block's genre name, and the other tag's genre is used only when the block has no named genre. That order is backwards: the block is the poorer source. I'm flipping it. Each text field takes the Unicode tag's value when it is non-blank after trimming, and otherwise the block's bytes converted with `legacyToUtf8`. Genre follows the same rule. This is simpler than the cut-short heuristics, so the byte-count arguments go away. The header comments for `applyTag` and `measureFile` need to describe the new precedence. The BPM documentation also changes: the tag's BPM is used when detection is skipped or finds nothing.

`MeasuredFile` only carries `seconds = 0` on failure, so callers can't say why a file failed, even though the engine now distinguishes `Codec` and `Protected`. I'll add an `audio::EngineError error` field, defaulting to `Ok`, which means including `audio/EngineTypes.h`. `measureFile` probably needs to capture `lastError()` after a failed open, the way `openProbe` does. Tests should cover these cases: a file with differing ID3v1 and ID3v2 text shows the ID3v2 text; a blank ID3v2 field is filled from the block; the genre follows the same precedence; a tagged BPM appears when `skipBpm` is set; and a DRM-marked m4a reports `Protected`.